The program's version text and build number are typed by hand into the app state header, still reading "Corvanta v4.12 Jun 18 2022" and 412. The about page, the update check and the command-line check-update report whatever was last typed. Version information should come from the project's single build version so these places always agree. The vitrel-sim simulator should also answer `--version`.

Right now MainController::FormCreate builds the UpdateNotifier with the update host from settings and AppVersionNumber. That value is an inline constexpr int in the app state header, and AppVersionText sits next to it. The check-update command copies the number into its own kOwnBuild constant, and the about page passes AppVersionText to about::Items. Nothing ties these to the build, so they drift. Version data also has no reason to live in a header about work modes and recording states.

I'm moving both values into their own app_version header and exposing them as functions, AppVersionNumber() and AppVersionText(). The values will probably be derived from the build-generated version header, which the simulator can also use for CORVANTA_VERSION_STRING. A function keeps that generated include out of every file that pulls in app state. It also means the values may no longer be constant expressions. So kOwnBuild in the CLI has to go, and every caller switches to calling the function. Here that means this controller includes the new header and passes AppVersionNumber() to UpdateNotifier. The other users of the old constants still need a look. A test should check that the number and text match the build version, and that the number the update check compares against stays the same as before.